Reading a field array of rows turns each BSTR text into a fresh narrow std::string, which is then moved into its field. That extra temporary per row is wasted work on a hot path. Narrowing should be able to write straight into an existing string, replacing its contents.

Today narrow_from_wide builds a new std::string of the given length and returns it. A null text returns an empty string. In read_rows_in_place that result goes through text_payload and then into FieldList::add, which moves it into the vector. I want a form that narrows into a caller-owned string, so the row reader can fill the field's text where it lies. Short texts then stay in that string's own buffer. I will add narrow_into(out, text, length). It treats a null text as length 0 and resizes out, so any prior content is replaced whether it is longer or shorter. Then it writes the characters in place. narrow_from_wide becomes a thin wrapper over it, so the conversion logic lives in one place.

There is another implementation of narrow_from_wide in a second file. It needs a matching narrow_into, and there delegating to narrow_from_wide is enough. The header needs a declaration. FieldList needs add_text, which returns a reference to a new empty field's text. The reader uses it only for VT_BSTR and keeps add for everything else. The tests should cover a long held string being replaced by a short text, the full character table round-tripping, and a null pointer with a nonzero length producing an empty string.